Several test files each define their own do-nothing implementation of lib::AppHost, with a no-op override for every method. That repeated boilerplate means every change to the AppHost interface has to be made in each copy. The wanted outcome is one shared window-less test host that the tests reuse, overriding only the behaviour they care about.

In this file, RecordingHost derives directly from lib::AppHost. It overrides all seven virtuals, but only minimize_main and is_main_minimized do real work, through the atomic minimized flag. The other five (emit, unminimize_main, show_main, focus_main, restart) are empty bodies. Other test files repeat the same pattern: a NoWindowHost that is entirely no-ops, and an update-test RecordingHost that records emit calls and stubs everything else. The duplication exists because there is no common base. So I add a test_support::WindowlessHost header under support/ with no-op defaults, and it must stay non-final so tests can derive from it.

Here I make RecordingHost derive from that base and keep only the two overrides that matter. The minimize behaviour has to stay exactly the same. The base's is_main_minimized should probably return false, matching the old stubs. No new test is needed: the existing dispatcher tests should still pass, which shows the shared base preserves what each copy did.